When a dictionary comes with commonness ranks, the results list draws every word the same way. The user cannot tell a common word from an obscure one, or learn how common a word is. Rarer words in a ranked dictionary should appear in a lighter colour, as an appearance option. Hovering over a ranked word should show its rank. Unranked dictionaries should look and behave as they do now.

Right now the match list header holds only fonts and colours. Painting picks the results or annotation colour, or the highlight colour when a row is selected. The tooltip shows a row only when its text is cut off. The list has no idea whether its dictionary is ranked. So I'll give it an optional rank lookup, a std::function from an entry to a rank from 1 to 100, plus a flag for the lighter drawing. A null function means the list is unranked. I pass a function, not a rank table, so the view can ask the session, which already knows each pane's ranks. The lambda looks up the pane with paneOf at call time, so it follows panes as they are rebuilt.

Words at kRareFrom (60) or rarer are drawn halfway toward the palette's Base colour, in both the result and the annotation text. Selected rows keep the highlight colour. A ranked word now always gets a tooltip, even when its row is not cut. A rank of 100 reads as "not ranked." The view refreshes the ranks on setDictionaries, on setAppearance and at each search. The test should hover over the first row and check the exact tooltip text.